Exporting a report's result to Excel today goes through the plain grid export. That loses what the report workbook can carry: numbers stored as numbers, the totals, and the chart. Users should be able to send a report's result to Excel with all of that kept. Fresh naming, cleanup on failure, opening and error reporting should behave exactly as they do for grid exports.

ExportGridsToExcel picks a fresh workbook path from the grids and calls WriteGridsToWorkbook. If the write throws, it removes the partial file and clears the path. Around that sit the opening step and the outer catch, which hands errors to ReportUnhandledError and returns whatever path survived. A report needs WriteReportWorkbook instead, called with the document. Copying that whole function would duplicate the delicate cleanup and error handling. So I'll move the body into an anonymous-namespace helper, exportWorkbook. It takes the grids for naming and a std::function that does the actual write. ExportGridsToExcel and a new ExportReportToExcel then become thin wrappers that pass a lambda.

For the report, the name still comes from the grid, so I pass a one-element list {document.grid}. WriteReportWorkbook gets {document}. I need to check that document.grid really is a const ResultGrid* and that this brace initialisation picks the right overload. The header needs a forward declaration of ReportDocument and the new declaration. The lambdas capture by reference, which is fine because the call is synchronous. Tests should pin two things. First, a throwing report write leaves no file behind and returns an empty path. Second, a successful report export writes a workbook whose values are numeric and which contains the totals and chart.